The main window cannot really run a conversion. It tracks a run with a single flag, and while that flag is set the list cannot be replaced: choosing new source files during a run only shows a status-bar message saying the list cannot change while files are being converted. Converters on several threads have no way to report a finished item to the list. Rows need to update in index order while the search and the converters work. Pause and Stop need to work, and so do automatic and repeating runs. A new batch or closing the window during a run has to be handled cleanly, with a visible done/failed/total count.

Today the window keeps its batch in a unique_ptr and tracks a run only with running_. NewBatch returns false while running_ is set, and bSourceFileClick then shows the "cannot change" message. Only the search thread reports back, through BatchItemAdded. That function copies Index, Status and FileName under TkvItemsLock and queues a lambda that checks the generation before calling ShowItem. Nothing handles a converter finishing an item, and no run object holds threads or a timeline. The destructor resets the batch first so that its search thread is joined while the members it reports to still exist.

To let the list move on while converters still work, the window can no longer be the sole owner of the batch. I want batch_ to become a shared_ptr, and a run object, TkvWindowRun, to hold its own reference. Then NewBatch can stop the run the way Stop does, terminate the old batch, drop the window's reference and create a fresh batch under a new generation. The run keeps the old batch alive until its threads end. Refusing, as the code does now, is the simplest option, but it blocks ordinary use. Joining the converters inside NewBatch would freeze the UI for as long as the items in hand take. Runs whose last OnFinish has fired go into endedRuns_, and a reap timer releases them once their threads have ended.

Reporting has to work from several threads and keep the rows in order. Queueing one lambda per event, as BatchItemAdded does, would flood the event loop with four converters running. It also makes it harder to drop everything for a stale batch in one place. I will move the value copying into a shared TkvRowChange queue in its own header. BatchItemAdded and a new ItemConverted push into it through HandOver. A timer on the UI thread drains it oldest first with ApplyRowChanges, and skips changes whose generation no longer matches batchGeneration_. I count done and failed rows as they apply, and the new lblProgress shows them once a run has started on the listed batch.

The run control itself needs state: the current run_, stopRequested_, a stop tag for the Stop action while it waits for converters, and a repeat timer for Daemon runs. RunInProgress becomes run_ != nullptr, which covers both Running and Ending, and RepetitionPending reports the wait between repetitions. AutoRun must report an error and still take the end step, or an automatic run would neither close nor repeat. SearchSource stays separate from the end step so that an empty source or target keeps the batch and moves the focus there. Usage counters are tied to the batch generation in counted_, so a batch converted over several Pause-resumed runs is counted only once.

The destructor has to stop the three timers, bump the generation, terminate the batch, then release run_ and endedRuns_ before the batch. That way every thread is joined while the queue and the list still exist. I also add a closeEvent to stop a run when the window is closed. The .cpp needs window_run.h and QTimer, and bSourceFileClick just calls NewBatch now.

Tests should run real threads offscreen. With 30 files, two of them failing and four converters, row i must always show item i. The target gets reduced to a folder and created. Convert and Search swap to Pause and Stop, and both Search and Convert are disabled during the run. Afterwards the counters rise by the right amounts. I also want cases for Pause, Stop and a new batch mid-run, and for the automatic runs. TkvReduceTarget deserves its own table of cases.